The test for links and folders inside a named folder checks its result with a fixed-size assertion and then one indexed comparison per entry. When the collected list is wrong, the test stops or prints piecemeal mismatches of full temporary paths, so you cannot see the actual listing. I want the whole list compared at once, as short names with their folder flags, so a failure shows exactly what was found.

Today the test calls collectInputFiles on the "elsewhere" folder. It asserts there are four entries, then compares each path against folder / "elsewhere/…" and each isFolder flag separately. If the count differs, the ASSERT_EQ halts the test before it reports which names came back. If an entry is misplaced, gtest prints long absolute paths under the temporary test folder, which are hard to read. The facts under test stay the same: a plain file, a real subfolder, a link to a folder counted as a folder, and a dangling link counted as a file, all in sorted order.

I will collect each result as a pair of its path made relative to folder.path() with lexically_relative and its isFolder flag. Then one EXPECT_EQ compares the whole vector against the expected pairs. The order stays pinned, because the comparison is a vector and not a set. A wrong count now shows as a vector mismatch with readable names, not as an early abort. The relative names use forward slashes, as the old expectations did. This probably needs a look on a platform with a different separator. Nothing outside this test needs to change.